Two things are filed in the wrong place. The folder-tree and folder-contents checks live in a testing namespace, yet production code depends on them, including the command-line store check and a PST problem reporter. Meanwhile the fault-injecting file, a test-only tool, sits beside the real node-database sources. The checks should be ordinary library functions, and the fault-injecting file should be clearly marked and built as test-only.

Right now callers reach the folder checks as pst::testing::CheckFolderTree and pst::testing::CheckFolderContents, and AllNids the same way. That includes non-test code: the CheckStore path in the tool calls pst::testing::CheckFolderTree, and so does the helper that collects PST problems. A namespace named "testing" then misleads readers. I'll move these functions into the plain pst namespace. Every caller has to change: the fault test here, the store fixture, the sample-store and new-store tests, the fuzz harness, the on-disk check, the self-check, the PST-problem helper, and the tool. One test file has a `using testing::CheckFolderTree;`, which becomes unnecessary. I'd rather rename them all than keep namespace aliases, so no testing-qualified spelling survives.

The opposite move applies to FaultInjectingFile. Only tests should see it, so I'll put it under pst/ndb/testing/fault_file.h as a test-only library. That means updating its own source, the tests that include it, and the mention of it in the File header's comment. Include order changes to keep the includes sorted. Neither move changes behaviour. The existing fault and store tests still need to build and pass, and that confirms the move.